On audio systems without a sound server (version 5 and below), the capture card the user picks under "录音设备" is ignored. The microphone choices always record from the default wave-in device. Recording should use the chosen card, so that users with several cards capture from the right one.

Today BuildSoundInput returns nothing for SoundNone. Otherwise it uses device -1, the default wave-in device. The one exception is SoundMicrophoneAndPlayback on an audio system above version 5, where it calls findMicrophoneIndex. So on version 5 and below, the card picked in "录音设备" never reaches the session input. I'll add an int chosenCard parameter that defaults to -1 in the header, so existing callers keep compiling and keep today's behaviour. When the choice is SoundMicrophone or SoundMicrophoneAndPlayback and the version is 5 or below, the device becomes chosenCard. SoundPlayback and SoundUnchanged stay on -1. The version-6 microphone-and-playback path stays as it is. The header comment needs to describe the new case. The caller that has the chosen card probably still needs to pass it, and I'll need to check that.

The tests should pin down several cases. With card 2 on version 5, both microphone choices record "2". Playback and Unchanged on version 5 stay "-1". SoundMicrophone on version 6 ignores the card and stays "-1". SoundNone still yields nothing. findMicrophoneIndex must only be asked on the version-6 combined choice.